The rule "the changes of one business action are committed together or not at all" currently lives in the products query module as inOneCommit. Screens that have nothing to do with products call into that module for it, and the purchase-close code keeps its own wrapper around it. The wanted outcome: this product form calls the shared database-layer action directly, not the product-specific name. Behaviour stays the same: a failed action is rolled back and a successful one is committed once. This keeps the layering honest and lets the old name be retired screen by screen.

In this form, storePriceChange, initialStockEnter and the two branches of nameExit (the rename and the delete) each wrap their posts and audit rows in P::inOneCommit(*dm1->ib1, *dm1->ibt1, ...). The products header now reduces that to an inline forwarder to ib::inAction, which lives in platform/ib/action.h. Its comment says it exists only for screens that still use the old name. The contract is the same one the header describes: the steps run under a savepoint on the shared transaction, there is one commit-retaining on success, and on failure the changes are undone and the exception passes on. Going by the old comment, nested calls probably still join the outer action; that needs a look in action.h.

I could leave the calls alone, since the forwarder keeps them working. But then the form keeps depending on the products module for a transaction concern, and the forwarder can never go away. I'll call ib::inAction at each of the four sites with the same arguments and lambda bodies, and include platform/ib/action.h explicitly. Relying on it arriving through the products header is fragile once that header slims down. Other P:: calls such as initialStockRows and auditRow stay as they are, because they are genuinely product queries. The sibling changes (the import path, purchase close, the invoice form, and TForm8::Ekle) follow the same pattern.

A test should confirm that an exception inside one of these actions still leaves no partial rows, for example no audit row without the product post. It should also confirm that the early return in storePriceChange when nothing changed still commits the postProduct work exactly once. Any remaining inOneCommit callers need a search before the forwarder is removed.